The ICD-10 code browser is hard to use on a large practice. Typing in the find box only narrows the list. It does not rank the best matches first, say how many codes match, or mark what matched. The detail panel updates only on a click or Enter, so arrowing through the codes shows nothing. It also never says where a code sits in the classification. The browser should rank and count matches, mark the matched text, follow the selection however it moves, and show each code's chapter, block and parent category.

Today the screen header keeps a forward-declared TableRowsModel as m_codes, a raw pointer to the listed table, and a shared pointer to an IcdCodeSearch. That pointer stays null until buildSearch(table) finishes in the background and searchBuilt receives the result. The entry shows only on a mouse release or Enter; keyboard movement deliberately does not show it. Everything the screen asks of the code table lives in separate pieces. I want one value type, IcdCodes, that holds the table, its rows as listed, the entry and placement text, and the search once built. Copies of it can be handed to the worker thread.

So the screen holds m_codes as an IcdCodes. buildSearch takes no table, and searchBuilt receives Result<IcdCodes>. The model becomes m_list. I include TableRowsModel.h because I now need its Column type for a columns() helper. The constructor calls setRows(0, columns()) at the start, so filling the list does not lay the rows out twice. showCount reports the number of matches. The delegate changes to HighlightDelegate so the matched spans can be marked.

Showing the entry on selectionChanged means a click would show it twice: once on the press, which moves the selection, and again on the release. I keep m_selectedAtPress from selectedRow() on the press, and on the release I show the code again only when the row has not changed. That still covers clicks on an already selected node and on empty space. Tests should pin down arrow keys updating the entry, a single show per click, and find ranking and counts before and after the search is built.